The AD9854 window's direct register panel can send values the user did not type. Text that is not a valid integer, or is empty, or is out of 32-bit range, turns into 0 and is written. Some buttons are bounded above what their register can hold, so the value is cut to the register's bytes without any notice. For example, RampRateClock allows 100000000 in a 3-byte register, and OSKeyRampRate allows 1048275 in a 1-byte register. Such writes should send nothing, and the log should say why. Values that fit must still go out as before.

WriteDirectRegister reads edIntValue through TextToIntOrZero. That helper wraps platform::TryStrToInt and returns 0 on failure. It then clamps the result with std::min against the row's upperBound, logs "name = value" and calls the setter. Two things go wrong. Bad text ("abc", "", "2147483648") quietly becomes a write of 0 to the register. The upper bounds also come from the board software's panel, not from the registers. RampRateClock accepts up to 100000000, but StoreRegister keeps only the low bytes of a 3-byte register. OSKRampRate is bounded at 1048275 even though its register is one byte. QDAC is bounded at 4096 even though it holds 0 to 4095. In every one of these cases the log reports a value that never reaches the chip.

The wider problem is that the form repeats facts that belong to the device. The control register address 0x1D is a local constant. Bits 11, 10, 9 and 26 are written as bare indices in SetModeBoxes and the output radios. The clock fields show the literal strings "15" and "20". The register layout is moving into a shared device table, which holds per-command address and data bytes, the control bits, ClockMultiplier and ReferenceClockMHz. The form should read all of these from that table. The control register write uses Registers[cmdControl].Address. The mode and Q DAC boxes use crMode2, crMode1, crMode0 and crQDacPowerDown. The clock edits take QString::number of the table values. Each row in the button table carries its TCommand instead of a bare upperBound, so the panel bound and the register's real range both come from one place.

I want the decision about what to write taken out of the widget, so it can be tested without Qt. A small planner, uDirectWrite::Plan, takes the command, the button caption and the raw text. It returns the log line, whether to write, and the value. The form only appends the log and calls the setter when Write is set. I could just tighten upperBound per row, but that hides the mistake. The user types 200000000 for RampRateClock and would see it shrink to 16777215 without ever knowing the bound was wrong. I keep the panel bound clamp as the board software has it, then check the clamped value against the register. If it does not fit, the log reads "RampRateClock = 100000000: the register holds 0 ... 16777215, nothing written". Text that will not parse logs "Freq1: 'abc' is not a valid integer value, nothing written".

For edge cases, clamping still applies where the bound fits the register: Freq1 at 100000000, Phase2 at 16383 and the amplitudes at 4095 are unchanged. Negative input keeps its current path. Phase1 -5 and DeltaFreq -1000000 are stored as two's complement low bytes. Amplitude I -1 is still logged and then refused by the setter, which now traces that itself. The log line is still appended before the setter runs, so it stays if the port fails. A leading space and "$10" must still parse to 16, so the planner should keep the same integer parser the helper used.

Other changes follow from this. TextToIntOrZero goes away, and so does its include. The WriteDirectRegister signature changes in the header. The bit table gains member defaults so its rows can use designated initializers that name only what differs. That is easier to check against the datasheet than six positional fields.

The control tab test should cover the boundary cases. These are 4095 sent and 5000 refused for QDAC, and 255 sent with 5000 and 2000000 refused for OSKeyRampRate. RampClock needs 16777215 sent and 16777216 refused, plus 200000000 refused after clamping. The three bad texts must send nothing, with the exact log wording. The cases that already fit should produce the same frames as before.